When the registration dialog's page goes to the provider sign-in address, the address is probably written to the log in full, so the account name and password carried in its query end up in the log file. The log should still record where the dialog went, with the query's field names but none of their values. The sign-in handed to the client must also stay whole when the password itself contains '&'. Today such a password is probably cut at that character.

The registration dialog watches the addresses its view goes to. When the address is the "done" page, it reads the account from param1 and the password from param2 and passes them through UIRegister::SignInHook. Along the way it writes a "UIRegister:" line to the log, which probably carries the whole address, query values included. The existing test only uses a password like "secret9". A naive split of the query at every '&' would work for that and would never show a problem with a password such as "se&cret9". It also never opens the log to see what was written.

I want two things at once. The sign-in keeps reading param2 up to the next known field, so "se&cret9" arrives intact as "user@mail.test/se&cret9". The logged address keeps the scheme, host and path and lists only the field names, joined by '&'. For this case that is "UIRegister:http://127.0.0.1:9/done?param1&param2&param3". A stray piece like "cret9" must not show up as if it were a field name. The web pop-up, the inline-link parser and the website link builder write the same kind of line, so they should trim their addresses the same way. Their tests need the same log checks, including a web pop-up password that contains "&%param3=Zk9".

In the test I start the log in a temporary directory before the dialog is created. After the dialog closes I stop the log and read log.log. I check that the exact trimmed line is there, ending in "\r\n". I also check that no trace of the secrets appears: not "user@mail", not its encoded form "user%40mail", and neither half of the split password.